The AVX2 4:2:0 row converters only run their fast path when the blue and red constants in the Q14 coefficients are the centring values (k = 8192 − 128·a). Any coefficient set with an extra bias or a different rounding on blue or red falls back entirely to the SSE2 rows, even when every offset fits comfortably in bytes. Such matrices are otherwise ordinary, so they lose most of the AVX2 speed for no real reason. Coefficients whose offsets fit should take the AVX2 path whatever their blue and red constants are, and the output should stay bit-exact with the SSE2 rows.

Today `OffsetsFitBytes` guards the AVX2 path of `Yuv420RowAVX2` and `Yuv420RowPairAVX2`. It checks that the four multipliers fit in 16 bits and that every channel's offset stays within −255..255 after the shift by 14. It also requires `centred(c->ub, c->kb)` and `centred(c->vr, c->kr)`. That last check exists only because `OffsetsOf` computes the blue and red offsets with `_mm256_mulhrs_epi16` on 2U − 256 and the bare multiplier. That rounding multiply equals (a(U − 128) + 2^13) >> 14 only when k has the centring value. Green already uses a different route: it interleaves U and V, does `madd` with a coefficient pair, adds kg, shifts by 14 and packs. That works for any constant.

So the centring requirement is not about range at all. It comes from how blue and red happen to be computed. The natural fix follows the code's own pattern. When a channel's constant is not centring, compute it like green, using the pair (ub, 0) or (0, vr) with kb or kr added as a 32-bit constant. The `lo`/`hi` interleave already holds U and V together, so a zero in the other half of the pair picks out one term. The range check stays as it is, and the centring test moves out of the fit test and becomes a choice between the two methods.

I could always use the pair multiply for blue and red and drop the rounding-multiply trick. But that costs two extra madd/add/shift chains plus a pack per channel per 32 pixels in the common centred case. I want to keep the cheap path where it is exact. Choosing per iteration at run time would add a branch inside the hot loop. Instead I make `OffsetsOf` a template on two bools, one for blue and one for red. A small dispatcher picks among the four instantiations once per row by passing `std::true_type`/`std::false_type` to a generic lambda that holds the loop. That needs `<type_traits>`. `ChromaCoefs` grows to carry both forms: the pairs and the 32-bit kb, kg and kr for the madd route, and the broadcast 16-bit ub and vr for the rounding route.

Edge cases to watch. The loop variable `x` is captured by reference, so the SSE2 tail after the lambda still starts where the AVX2 loop stopped. The madd route packs with signed saturation. The range check already keeps the shifted results within ±255, so nothing saturates, and an arithmetic shift of the 32-bit sum matches what SSE2 probably computes. A multiplier of −32768 passes `fits16`. In the pair form it is fine. In the rounding form, mulhrs with 2(U − 128) is still exact, because the centring identity holds for any a in range. Mixed cases, blue centred with red not or the reverse, need their own instantiations, which the dispatcher covers.

The comment above `OffsetsFitBytes` also has to change. It should no longer say that non-centring constants take the SSE2 form, and the explanation of centring belongs beside the new centring test.

Tests should compare the AVX2 rows byte for byte with the SSE2 rows across all four centring combinations. That means a standard matrix, one with kb shifted, one with kr shifted, and one with both. They should use widths that are and are not multiples of 32 so the tail handoff is exercised. Inputs should include extreme U and V values, 0 and 255, where the offsets reach their bounds. The single-row and pair versions both need this coverage, and the pair version must still write identical offsets to both output rows.